Fitting a sheet comparison allocates far more memory than it needs. Each fit works out, for a given feed origin, where every dot lands. It builds that placement as a new vector, both for the small sample used to rank candidates and for the full set of dots used to score the best ones. On a sheet with many dots and many fits per comparison, this means repeated large allocations as big as the sheet's dot count. The cost shows up in time and in memory churn. The fitting results should stay exactly the same. Only the repeated allocation should go away.

Right now `OnLines` returns a fresh `std::vector<OnLine>` on every call, reserved to the size of the dots it is given. In the fitting routine it is called in two places. The first is inside the candidate loop over the sample, once per distinct feed origin `y0`. The second is for the full dot list, whenever a top candidate's `y0` differs from the one last placed, with the result held in a `std::optional` named `all`. Each fit starts with an empty optional, so each fit allocates the full-size placement at least once. Each change of `y0` inside a fit allocates again. Since every dot of the sheet goes into that vector, it is the largest allocation in the fit, and it is repeated for every fit of a comparison.

I want callers to own the buffer. `OnLines` will take an output vector, clear it and fill it. `clear` keeps the capacity, so the `reserve` becomes a no-op once the buffer is already large enough. For the sample, the local `placed` vector is already declared before the candidate loop. Passing it in lets it be reused across feed origins within one anchor. It is still re-created per anchor, which is cheap because the sample is small. For the full placement, I'll keep a `mutable std::vector<OnLine> m_all` member on `Fitter`. That way a single buffer serves every fit the `Fitter` runs. `mutable` is needed because these methods are const.

The optional also acted as the "have we placed anything yet" flag. With a member buffer, emptiness cannot play that role: a `y0` where no dot lands leaves `m_all` empty but valid. Also, `m_all` may hold data from a previous fit. So I'll use a local `placedAll` boolean, reset per fit, and compare `allY0` only when it is set. This keeps the old behaviour exactly. A stale `m_all` from an earlier fit must never be scored, even if its `y0` happened to match. The boolean ensures that. Returning by value and relying on move would not help, because each call still allocates.

One caveat is that sharing `m_all` makes the `Fitter` unsafe to use for concurrent fits. I should check that a `Fitter` isn't used from several threads. The `<optional>` include is no longer needed. A test should confirm the fit results are unchanged across several fits on one `Fitter`. It should include a case where two consecutive fits share a candidate `y0`, and a case where no dots land for some `y0`.